Registry values and buffers of zero length, such as an empty REG_SZ or a value with no data, make the code pass a null pointer to memcpy or string append. That is undefined behaviour, and undefined-behaviour sanitizer runs flag it on otherwise valid input. Empty values should serialize, convert between ANSI and wide forms, and round-trip cleanly with no such calls.

When a value's data vector is empty, data() may return a null pointer. Several places still hand that pointer on. put_node appends v.data.data() with size zero when it writes a value. outward makes an empty wstring and memcpy's from v.data.data(). inward resizes bytes to zero and then memcpy's into bytes.data(). Calling memcpy with a null argument is undefined even when the length is zero. Calling append with a null pointer is questionable too. So the fix is to skip the copy whenever the length is zero. The results do not change: put_node still writes the name, type and a zero size; outward still returns an empty converted string; inward returns an empty vector.

I could instead swap to std::copy or the iterator overload of append, which allow empty ranges. A plain empty-check guard is smaller, though, and it matches how the other places are being fixed: val2string, the packer's put_bytes, and the DACL copy in GetSecurityInfo. Other memcpy calls on vectors in the project probably need the same check. Tests should cover an empty REG_SZ and an empty REG_BINARY value for the ANSI and wide paths, a save/load of a node that holds one, and a run with sanitizers on.